The small forwarding helpers in the SIMD remap code and the files around it each take four lines for a one-line body. That covers the vector wrappers, the per-tap interpolation functions, the per-kernel row remappers, the Lanczos kernel entry points, the setters, and the test and benchmark helpers. As a result, the tables of near-identical functions run far longer than their content and are hard to scan or compare against each other. The wanted outcome is for each such trivial function to fit on a single line across all these files, with no change in behaviour.

In this file there are several families of trivial functions. The vector wrappers vset and vload each just return an intrinsic call. The intp_2 through intp_32 functions each forward to tap_sum with a fixed tap count, and intp_1 just returns the first pixel. The remap_row_bilinear through remap_row_sinc1024 functions each call remap_taps with a tap count and a kernel function. Finally, interpolator_taps returns zero for a code outside zero to INTERP_COUNT and otherwise returns the taps entry of the interpolators table. Each function is written with its braces on separate lines, so a ten-entry family spans forty lines.

The problem is readability, not correctness. The point of these families is that the entries differ only in a number and a kernel name, for example that spline36_c goes with 6 taps and sinc256_c with 16. Spread over four lines each, those pairings are hard to check by eye. On one line per function, the columns line up, and a mismatched tap count would stand out. That matters because the interpolators table pairs each remapper with a tap count, and the two have to agree.

The change is purely to layout, probably by letting the formatter keep short function bodies on a single line. I will apply it by hand to match. I considered replacing the families with a macro or a single template table, since remap_taps and tap_sum are already templates and that is what the code suggests. But that would change the set of named symbols that get_remap_row_func and the interpolators table refer to, and possibly what other translation units link against. Keeping the named functions and only collapsing their bodies leaves every signature and symbol as it is.

I keep multi-line anything with more than one statement or a long body. For example, vmask stays as it is because its reinterpret_cast makes it long. In the kernel file, select and the lanczos template stay multi-line. The expression in interpolator_taps is moved onto one line unchanged: same bounds, same ternary, so out-of-range codes still yield zero. The cubic01 and cubic12 polynomials in the kernel file are copied character for character, since a slipped constant there would silently change the weights.

The same treatment goes to the sibling files so the style is consistent. In the kernel file that covers vset, cubic01, cubic12 and the sinc*_c entry points. The settings file has set_interpolator and set_num_warp_threads. The test helpers are is_lanczos, k01, k12 and vmin, and the benchmark helpers are nothing and empty_read. Functions with real bodies, such as empty_close or edge_distance, are left multi-line. If the project has a formatter configuration, it probably needs the matching short-function setting so the next reformat does not undo this. That still needs a look.

No test needs new assertions, since nothing observable changes. What should pin this down is the existing suite passing unchanged. That includes the kernel weight comparisons against the scalar k01 and k12 references, and the check that interpolator_taps returns zero for negative codes and for INTERP_COUNT and above. A rebuild should also produce the same symbols, and the benchmarks should compile and run as before.